When a different parent signs in on a device where an earlier parent is still signed in, the app drops the earlier parent's token locally but never ends her session on the server, so it stays alive there. The wanted behaviour is that her session is ended on the server with her own token before the new parent takes over. The new parent must stay signed in whatever the server answers to that sign-out.

The success test in the login view controller runs two cases in a row, "unlinked" (user 1) and then "linked" (user 2). It never signs out between them, so user 2 signs in over user 1. Of the requests, each case checks only that the last path sent is "/parent/app/config" and that exactly two requests went out after the sign-in. That is the sign-in plus the config fetch, and it matches today's behaviour: the earlier parent is dropped silently. Once the user service sends "/parent/user/logout" with the earlier token when another parent's sign-in succeeds, the second case sends three requests, so the count check fails. A count alone also wouldn't show that the logout comes between the login and the config fetch.

I'll give each case the exact sequence of paths it should send from the sign-in onward and compare the slice of sentPaths() after `before` against it. The first case, with nobody signed in, expects login then config. The second expects login, logout, then config. A short comment will say why user 1's session is ended there. The service-level rules are for the user service tests, not this view test. Those rules are: no logout when the same parent signs in again or the earlier token is empty, and the new parent stays whatever the logout reply is. The tips, effects and dismissal checks stay as they are.